The command tests read the five-shot synthetic survey from a private fixture folder, with short shot names and their own copy of the OTTE file. The same survey is meant to live with the shared seismic fixtures as the two_layer_* files. The tests should read that one shared set, so there is a single source of truth for this survey. Behaviour under test stays the same.

Today `fiveShotFolder()` returns `fixturePath("five")`, which points under the survey fixtures. `fiveShotFiles()` lists s1.sg2 … s5.sg2. This test file reads `fixturePath("five/two_layer.otte")` directly in two places: the bad-OTTE load failure and the CRLF import. It also hardcodes "two_layer.otte" when it scripts the travel-time file dialog. I'm pointing the five-shot survey at `testenv::fixture("seismic")` and renaming the shots to two_layer_s1.sg2 … two_layer_s5.sg2. I'm keeping `fixturePath` for the three-shot survey under tests/fixtures/survey. That means the direct OTTE reads here must switch to `testenv::fixture("seismic/two_layer.otte")`, or they will look in the wrong tree. Rather than hardcode the OTTE name a second time in the dialog step, I add `fiveShotTravelTimes()`, so the folder and the file name are defined together in the helper. While I'm in the helper, the namespace gets renamed from surveytest to commandtest. Every test that uses it, this one included, has to change its using-directive. I'm also giving `runSettings` and `runInversion` an optional smoothing argument that defaults to 0, so existing callers behave as before.

The OTTE-mangling tests depend on the shared file's layout. The "otte2" header swap takes `substr(4)`, and the times corruption replaces the final line. The shared two_layer.otte probably has the same header and last-line shape, but I should check. Then the existing assertions pin it down: the bad.otte load failure, CRLF parity, and stepping through travel-time shots without traces.